Changing a paint setting on the list view, such as a column's style or a footer's caption or alignment, only stores the value and does not repaint, so the control shows stale output until something else redraws it. The footer margin also cannot reach the alignment, indent and line settings that govern it. Settings should take effect on screen as soon as they change. Copying one paint info onto another should leave the target's ShowBorder alone.

Today EMBER_SETTING setters just write the field, and the comment says the painting code is expected to add any repaint itself. In practice nothing does, so every setting change goes unseen until the next redraw. TCustomEmberFooterMargin's setters are the same. TEmberPaintInfoBasic::Assign, defined in this file next to the selection code, copies every field straight across, ShowBorder included. I would rather have each setter act when its value changes than rely on every caller to remember a repaint. Most settings invalidate the whole control. Column header settings only need the header strip redrawn. ShowBorder gets no reaction. A footer caption or alignment change rebuilds the groups, while the other footer settings just repaint.

The paint-info code now needs Invalidate and InvalidateHeader, so Assign and TEmberPaintInfoBaseGroup's Create and Destroy should probably move out of this file to sit with the rest of the paint-info implementation. When it moves, Assign must stop copying ShowBorder. The footer margin reads its settings from its own PaintInfo, or otherwise from the control's PaintInfoGroup MarginBottom. A margin with no owning control has no settings object at all: its getters return the paint info's defaults and its setters do nothing. Tests should check four things. Setting an unchanged value triggers no repaint. Assign keeps the target's ShowBorder. A footer caption change rebuilds the groups. An ownerless margin neither crashes nor stores anything.